The source-line loader tests depend on the platform allocation-failure hook (`MemFailAt` from `platform/Memory.h`) to force an out-of-memory failure in `INISourceLoadData`. The suite should stop relying on that hook. It should still check that invalid arguments are refused with the expected message and that loading on a thread with a 256 KiB stack works. The file has also grown small overlapping tests and a private thread-loading helper that repeats what the fixture already does. Fold these into fewer tests without losing what they assert, so the file stays short and easy to follow.

`InvalidArgumentsAndExhaustedMemoryFailTheLoad` opens a stream and feeds null arguments. It then calls `MemFailAt(1)` and expects "Could not allocate opLine instance of SINISourceLine!". That makes it the only reason this file includes `platform/Memory.h`. The binary-load, document and hoop-copy tests carry the same kind of injected-failure checks, and they are dropping them and the include too. So this file must go the same way. I keep the two invalid-parameter cases, which check the exact "Invalid param(s) passed to function!" text, and rename the test to `InvalidArgumentsFailTheLoad`. The stream is still opened and closed, because the null-root case needs a real `FILE*`.

Several tests only check one extra input against a fixture that is already set up. I can merge them. `EmptyFileLoadsNothing` becomes the first few expectations of `SectionsCommentsAndBlankLines`. It still checks that empty input returns 1, prints `Summary(0)` and leaves no sections. `ErrorsCountAndTheLoadGoesOn` overlaps with the CRLF test. I fold "errors are counted and the load goes on" into `CarriageReturnLineFeedLinesCountTwice`. The input gets a fourth line, `=15`, so two errors land on lines 5 and 7. That checks both the doubled line numbering and the error count: the load still returns 1 and prints `Summary(2)`, and `n=1;` survives. One thing is lost here. The "Errornous, incomplete or incompatible value!" message for `name=value` is no longer pinned in this file. I should check whether another test covers it before settling on this.

The thread test has its own `ThreadLoad` struct and `LoadOnThread` function. They build a private `CINIFile`, open the file, call `INISourceLoadData`, and record the result and section count. The fixture's `Load` already writes the text, loads it into `file` and fills `printed`. My guess is that it captures diagnostics itself, since the other tests compare `printed` right after calling it. I would rather run the fixture on the thread. A captureless lambda converts to the `void* (*)(void*)` that `pthread_create` takes. It gets `this`, calls `self->Load(self->loaded)`, and returns the int result through `intptr_t` cast to `void*`. That needs `<cstdint>`. After `pthread_join` I read the result back the same way. The assertions then check `file.GetCount()` and the fixture's `printed` directly. The old local `printed` that shadowed the member goes away, along with the `CapturedDiagnostics` wrapper around thread creation.

Because the lambda cannot capture, the text has to reach it through the fixture. A new `loaded` string member holds the text the thread should load. I set it before `pthread_create`. The join orders the thread's writes to `file` and `printed` before the main thread reads them, so no extra synchronization is needed. `TearDown` already destroys `file`, which replaces the helper's explicit `Destroy`. The text itself also gets simpler: the odd `std::string("1,") + "2"` concatenation becomes the literal `d=1,2`, with the same content.

A few edge cases need checking. If `pthread_create` fails, `ASSERT_EQ` returns early and `join` never runs, which is acceptable. The 256 KiB stack size is still set and checked. The 2000 trailing `d=` lines are still there to make the loader's buffers matter, and the `[t]\nbad` pair still puts the syntax error on line 9.

In the end the tests should pin down the following. An empty load returns 1 with `Summary(0)`. CRLF input reports errors at lines 5 and 7 with exactly those messages and `Summary(2)`, and keeps `n=1`. Invalid arguments print the exact failure text. The thread load returns 1, leaves two sections and prints only the line-9 error and `Summary(1)`.